The export tests identify the files to generate by bare integers such as 31 or 4, and they read each file's export state back as a string such as "0", "1" or "3". To follow them you have to know which item number is which file and what each status digit means. A test that passes the wrong number or compares against a wrong digit still compiles. We want the tests to name the files and the states they expect, so that a typo is caught at compile time and the assertions say what they check in words.

Right now this journal-entry test file defines kLancamentoContabil as the int 31. Its fixture's estado() returns the QString from amb->estado(u("LancamentoContabil.txt")). The assertions compare that string against u("0") after a rejection, u("1") after a normal March write and u("3") for a month with no entries. The meaning of each value lives only in the reader's head and in scattered comments, like "status \"3\"" in the structure test. The environment helper is moving to typed values: gera takes a list of Arquivo, and estado yields an optional EstadoArquivo. So this file has to follow.

I'll make kLancamentoContabil Arquivo::LancamentoContabil. I'm keeping the local constant so the many call sites stay short. The other suites do the same, for example ContasBancarias with kCadastro, kFontePagadora and the rest. The fixture's estado() will return std::optional<EstadoArquivo>. I'm not unwrapping it to a plain EstadoArquivo. The optional probably covers a file that has no status row at all, and comparing an optional against an enum value with EXPECT_EQ works directly, so the empty case still fails clearly instead of crashing. The three mappings are 0 to Rejeitado, 1 to Gravado and 3 to SemDados, matching the sibling tests.

Other suites need the same treatment. The liquidation, bank-account and structure tests switch their item lists to QList<Arquivo> and their status checks to the enum. The Tdm include moves from shell to base, and the date and daily setters are now called through amb->escolha rather than amb->run. The tests' behaviour should not change. UmaContaDeCadaTipo still expects the rejection, EncerramentoSoEmDezembro still expects a written file in March, and MesSemLancamentos still expects NadaExportado with an empty file marked as having no data. Only the vocabulary changes.